Stored numbers are read by two different rules. The settings store rejects a blank or a plus sign, but the main window's stored position accepts both. A stored left or top edge near the int limits also overflows when the window's size is added to keep it on the desktop. I want one rule for stored numbers everywhere. An edge too far out to lie on any desktop should count as malformed, so the window is centred instead. Keeping a window on the desktop must never overflow. Decoding a registry text should also be testable without touching the registry.

Today the settings store does all of its reading itself. QueryText asks for the value's size, reads into a wchar_t buffer and turns away anything that is not REG_SZ or REG_EXPAND_SZ. It keeps only whole characters within the reported size, up to the first NUL. ReadText widens the names, opens the base key and section read-only and narrows the result. ReadInteger parses with from_chars, and ReadBool is ReadInteger with a default of 1 or 0, true when not 0. Separately, the placement code has its own ParseInteger built on std::stol. That accepts leading whitespace and a plus sign, so " 100" and "+50" pass there but would fail in the store. Its only bound is the int range.

The overflow is in KeepOnDesktop. It builds the rect as stored.left + width in int arithmetic, so a stored edge of 2147483647 plus a window width is undefined. Bounding the parsed edge alone is not enough. KeepOnDesktop takes a Position that may come from elsewhere, so its arithmetic should be done in long long and the results cast back at the end. After clamping, left lies between desktop.left and desktop_width minus width, so the casts fit for any real desktop. On the parsing side I reject edges beyond 1 << 30 either way, bounds inclusive. That keeps sums with window sizes far inside int, and such edges lie on no desktop anyway.

For one number rule, I want placement to use the same parser the settings reads use. Rather than copy the store's from_chars function, I put that parser in a shared header. I also pull the decoding out of the store. The store then only fetches what the registry holds: the value as raw bytes plus whether it was a text type. A reader interface takes those bytes and owns turning them into strings, integers and bools. The store derives privately from the registry reader and overrides Read. Its public ReadString, ReadInteger and ReadBool become inline forwards, so callers see no change. The decoding can then be driven by fake data in tests, with no scratch registry keys.

The raw read has a few edge cases. The buffer now counts bytes, with one spare byte so the buffer is never empty and the read does not just report the size again. The MAXDWORD check applies to the byte count, and the result is trimmed to min(size, buffer.size()). The retry loop on ERROR_MORE_DATA stays as it is. A missing value gives nothing, while a non-text value gives a result marked not-text with no bytes. The reader should map both to the default. The reader now has to drop a trailing odd byte, stop at the first NUL and cope with data that has no NUL. It must also keep an empty stored text as a real value for strings, and as the default for integers. I need to confirm those contracts move with the comments I take off the store's header.

Elsewhere, the header's comment on ParseStoredPosition should say the edges are stored numbers within 2^30 of 0, with no blank and no plus sign. The placement file no longer needs climits or stdexcept, and the store no longer needs charconv or string_view.

Tests should pin down the malformed positions: INT_MAX and INT_MIN edges, 1073741825, a leading blank, a plus sign and trailing letters. They should check that exactly ±1073741824 still parses. KeepOnDesktop given those far edges, and even INT_MAX for both, should come back as rects on a 1920×1080 desktop without overflowing. The existing store tests should still pass through the forwards.